A write's echo is accepted today as long as its CRC is right, so any echo can confirm any pending write. When a stop's echo arrives while a gain write waits, or two writes of the same value are pending at once, the wrong write can be marked done. A write should count as confirmed only by its own echo: the same function, register and value (single-word write) or quantity (multi-word write), arriving as the answer to that write's own request. A second try should wait for its echo again.

Every window currently checks a write echo with checkFrameCrc, which only asks whether the text is a whole frame of hex digits (at least station, function and CRC) whose CRC-16/MODBUS comes out to "0000". Nothing compares the echo with the write it is meant to confirm. Any well-formed frame passes: a stop's 06 echo for register 2001, an echo for another register, or another write's echo. The link also opens a Delivery without saying which request it is answering, so a waiting write cannot tell whose answer is being handed over.

I will add a codec check, echoConfirms(echo, address, data). It joins the address and data texts, because callers may split the quantity between them. Eight hex digits means a function 06 write of register and value. Eighteen means a function 10 write: register, quantity, byte count and two words. Any other length is refused, which probably covers what the windows send today. The echo must be 16 characters, pass the CRC, carry the expected function at offset 2, and repeat the first eight field digits at offset 4, compared case-insensitively. On top of that, Delivery will take the ticket being answered, and LineTickets::answering() will expose it, restoring the outer value when a delivery nests. serialPort::handOver then passes request.ticket, so an echo confirms only the request it answers.

The codec table should pin down these cases: the 06 write's own echo, a different register, a different value, a spoiled CRC, and a 10 write whose quantity sits in the data or in the address. It should also reject a 10 echo offered for a one-word write, and an 06 echo of a 10 frame. A wait test should cover two identical pending writes with a stop echo between them, an offer made outside any delivery, a retry, and a write the link never sent.